The gallery page embeds one JSON object per find, and every object repeats its key names ("n", "t", "c", "o", "l", "th", "r", plus width and height). On a large image the page can hold 100,000 finds. That makes it bulky and slow to parse. The location strip also draws one rectangle per find, and the selftest has to wait on lazy thumbnails by hand. I want the embedded find data to be much more compact and the page to stay quick with very many finds. The existing gallery test must keep checking that a restored song is flagged.

Right now gallerycommand writes each find as a JSON object whose keys are repeated in every row. The gallery test relies on that shape. It locates the mp3 entry by "\"t\":\"mp3\"" and checks the offset 458752. It then reads the find's number back out of the "{\"n\":" key and uses it for restore. After the restore it looks for "\"r\":1". Once rows become positional arrays of offset, length, type, category, thumbnail, restored, width and height, followed by an optional object of other metadata, none of those key searches work. The page reconstructs the objects in JavaScript, numbering each find by its position in the array.

In the test I match the song's row by its leading fields. The row starts with 458752, then the song's length, "mp3", category 0 and thumbnail 0, and then the restored flag. The length has to be known. I take it from the file size of the fixture meta/tagged.mp3, reached through a small fixturepath helper built on QM_FIXTURES. This probably equals the found length if the carver bounds the tagged mp3 exactly; I should confirm that. The row prefix with "0," must be present before the restore and with "1," after it.

The page no longer carries an explicit number, so I get it from the list command instead. I find the line containing "\t458752\t" and take its first tab-separated field. That is the number restore actually accepts, which is arguably a truer test than trusting the page. The page's numbering is claimed to match list's, but I still need to check that list numbers finds from zero in the same order. The other test checks are unaffected: the thumbnail counts, the kept timestamps and the later symlinked thumbs check.